The command-line crest workflow can only squeeze a picture as it is. A sideways or mirrored source has to be fixed in another program before it can become a crest. Users want `crest` to accept `--rotate 90|180|270`, `--mirror` and `--flip`, applied in a fixed order whatever the order on the command line. Turning has to be quick on large photos, such as 4000 x 3000, because batch scripts run it many times. Turned output must also be clean: bits past the last pixel of a row and the row padding must be zero at every bit depth.

The shared turning routine now becomes part of every CLI crest run that asks for a turn, so its speed on big pictures matters. For whole-byte pixels, `TurnBytes` walks the target in square tiles of 64 when it has to read down source columns, and uses square tiles as wide as the target when it reads along rows. With 64-pixel tiles, each target row is written in short runs of 64 pixels. I want wider runs while keeping a tile's source rows in the cache. So I split the single tile size into a width and a height: 512 target pixels wide and 32 rows high for quarter turns, measured best on 4000 x 3000. The along-rows case now covers the whole target in one tile. Edge tiles are already clamped by the `min` against width and height, so sizes that are not multiples of 512 or 32 still work.

An upside-down mirror currently goes through the same per-depth dispatch as every other turn and copies pixel by pixel. It does not need to. Each target row is just source row `height - 1 - y`, so I handle `Turn::MirrorUpsideDown` before the depth switch and `memcpy` the `used` bytes of each row. That works the same at every depth. A plain copy would carry over whatever the source had in the unused low bits of the last byte when `width * bitCount` is not a multiple of 8. So I mask that byte with `0xFF << spareBits`. Because I copy only `used` bytes, I also zero the rest of the stride. When `spareBits` is zero the mask keeps the whole byte.

The fast path writes to `out[used - 1]`. I still need to check that the earlier size check, or `PixelBytes`, keeps a zero-width picture out of this path. The other turns keep their current code, and the CLI side needs its own work. Option parsing must apply rotate, then mirror, then flip regardless of the order given. The picture has to be turned after the crest source size is worked out, and that size is then taken from the turned picture. The help and usage text also need updating.

Tests should compare the row-copy flip against the general pixel-by-pixel path at 1, 4, 8 and 24 bits. The widths should leave a partial last byte, and the source should have its spare bits and padding set, so that the test proves both come out zero. For quarter turns, I should use pictures whose sizes are not multiples of 512 or 32, so the clamped edge tiles are covered. I should also check that all four rotations and both mirrors match a naive per-pixel reference.